The UI tests each carry their own copy of the same helpers. One test file has its own screen-rectangle function and its own popup-menu watcher, which polls every 50 ms and only records whether a menu appeared. Another has a global-state menu closer that counts menus and posts keys. The class-name and group-box checks are private to the layout checker. The test-support header should offer these once: window class, group-box test, screen rectangle, a plain owner window, and one watcher for popup menus. That keeps the tests consistent and lets new tests reuse them.

Today the menu handling is duplicated in two different shapes. The main-window test has a struct with a static current pointer and a 50 ms thread timer. Its callback marks the menu as seen, records its rectangle and ends it when the callback returns true. It cannot count menus, and it cannot be nested. The other test file uses free globals (g_menusSeen, g_menuAnswered, g_menuKeys) and a 20 ms timer in a MenuCloser. That closer posts keys on the first sighting and ends the menu on the next tick. Both poll FindPopupMenu from a thread timer because the menu runs its own modal loop, and that part is sound. The problem is two inconsistent copies.

I'll put a MenuWatch class in the support header. It sets a 20 ms thread timer and keeps a stack of watches through an outer_ pointer and a global head, so Tick can find the watch whose timer fired. It tracks ticks_ per open menu, reset to -1 when no menu is found, and increments seen_ on each new menu. The tick number is passed to onTick, so the key-posting closer becomes a small Choose lambda: it posts the keys at tick 0 and returns true once tick is past 0, or at once when there are no keys. With no onTick, each menu is ended at its first tick. I'm making the class non-copyable because it registers itself globally. ClassOf and IsGroupBox move out of the anonymous namespace. The file-local ScreenRect becomes the shared WindowRectOf. WaitApp's callers switch to vt::WaitInLoop, which still needs a check that it exists with a matching signature. PlainWindow returns a visible STATIC top-level in a UniqueWindow, which needs platform/handles.h included.

The tests should pin down a few things. Seen() should count separate menus across reopenings. Where() should hold the latest menu's rectangle. A menu whose keys do not close it should still be ended at the next tick. Destroying an inner watch should restore the outer one.